The plane-point lists can build the side faces that join a section to the same-keyed section of another root, but nothing draws them. We need a way to render every section's face polygon onto a drawing surface, so the lateral faces become visible.

Right now CPto2d knows how to build a section's closed face polygon. CreaCaraLateral fills faceYs_ and faceZs_ from a face joining this segment to the matching section of the other root, and CreaSecc probably runs that for every section. But no member hands those arrays to a drawing surface. I'll add a Dibuja member that takes an ICuadro and the other root. I pass ICuadro by reference and forward-declare it in the header, so the class doesn't depend on the drawing code beyond that interface.

Dibuja needs both roles. On a root it first rebuilds the faces against cpto2dfin by calling CreaSecc. Then it walks sections_ and lets each section draw itself. On a section it calls DibuGener2 with 2 * numP_ + 1 points from faceYs_ and faceZs_. A section with no points draws nothing. A test should check that a root with two sections draws each of them once, with the expected point count. It should also check that an empty section skips the draw.